The main window's client area is fixed at 749×845 pixels while the rest of the form's geometry is in twips. On displays that are not 96 DPI the client area no longer fits the controls inside it. Its size should come from the same twips-based geometry so the window scales consistently.

Right now Form1 builds ui_.client and calls setFixedSize(749, 845) with raw pixel literals. The fixed-border setup, with layout() using QLayout::SetFixedSize, then makes the window exactly the menu bar over that client area. Those two numbers look like the 96 DPI result of an area of 11235 by 12675 twips, at 15 twips per pixel. On any other scale factor the client stays at 749×845 while the child controls, which are probably placed through a twips-to-pixels conversion, grow or shrink. They then overflow or leave empty margins.

I'll describe the area once as a constexpr TwipsRect kClientArea{0, 0, 11235, 12675} near the other file-level constants. I'll size the client with ToPixels(kClientArea).size(), so it goes through the same conversion as everything else instead of a second hand-computed pixel value. I still need to check that ToPixels has an overload for TwipsRect that returns a QRect, and how it rounds. At 96 DPI it should give exactly 749×845, so current behaviour stays the same there. A test should pin that down, and also check that the client at a higher scale factor still encloses every child control's converted geometry.